The game's window cannot be resized, and on a machine without a window manager (a bare X server, some kiosk setups) full screen is broken: the picture is drawn shifted and cut off instead of filling the display. Players want to drag the window to any size and have the game scaled smoothly into it, with its aspect kept and the mouse still hitting the right spots, including on HiDPI screens. The windowed size should also be remembered in the settings file so the next start opens the window as the player left it. Full screen should fill the desktop reliably everywhere.

Today the display creates its window centred at exactly the logical size it is asked for, with only the shown flag and, when depth is non-zero, the desktop full-screen flag. It then sets the renderer's logical size to that same width and height. Nothing makes the window resizable, nothing chooses a scaling filter, and there is no way for the game to ask for a different windowed size. So the window is as large as the logical screen and stays that way.

The full-screen fault comes from the same creation call. A window created at the logical size with the full-screen-desktop flag depends on the window manager to grow it to the desktop. With no window manager, nobody grows it: the window keeps the small size while the renderer works for the desktop's size, and the image ends up shifted and clipped. The dependable fix is to create the window at its final size from the start. For full screen I ask for the bounds of display 0 and create the window at that position and size. If the bounds cannot be read, or come back empty, I fall back to the logical width and height, which is no worse than the current behaviour.

For windowed mode I add the resizable flag and open at a stored windowed size when one has been set, otherwise at the logical size. That size is limited to the usable bounds of display 0, so a size saved on a larger monitor still fits, and then clamped to between 1 and kMaxImageSide. I leave the logical size alone rather than following the window with it. SDL already letterboxes the logical screen into any window, keeps it updated on every resize, and maps pointer events back into logical pixels, so the game code stays unaware of the window size. I turn integer scaling off explicitly, because integer steps would leave wide borders at most window sizes, and set the render scale-quality hint to linear in EnsureVideo before the video subsystem starts, so the scaled picture is smooth rather than blocky. Adding allow-HiDPI makes the renderer draw at the real pixel size while window sizes stay in desktop units. A minimum window size of half the logical size (at least 1) stops the player from shrinking the window to nothing.

The display interface gets SetWindowedSize, which stores a size clamped to 0 to kMaxImageSide, where 0 means "use the logical size", and which applies from the next creation. It also gets ClientSize, which returns the window's size only while windowed and otherwise 0 by 0, so callers can ignore full screen. The base class defaults do nothing, so a test display that replaces the SDL one keeps compiling. A free LogicalSize reports the current logical screen, or 0 by 0 when the display is fake or there is no renderer.

On the game side, WindowWidth and WindowHeight become settings, passed to the display before the window is created. TrackWindowSize follows the player's resizing and writes the file only once the size has stayed the same for 500 ms, so dragging an edge does not cause constant writes. IniUpdate clears the unsaved flag. Values read from the file are accepted only between 100 and 16384; anything else becomes 0.

Tests should check that the fill writes both new keys after SUB-REGION, in order, and use a key count derived from the key table instead of a fixed 23. They should check that an older file without these keys still loads with 800 by 600, that nonsense values load as 0, and that valid ones such as 1200 by 900 are kept. ClientSize returning 0 by 0 in full screen is also worth pinning down where a test display allows it.